Three places each define their own small archive adapter that lets an object store its floats into a CGO_ObjectRecord or load them back: clipboard collection, group paste and the database code. The copies can drift apart, so a copied and pasted object could round-trip differently from one saved in a drawing. We want one shared record archive that all three use.

In the clipboard code, Collect builds a CGO_ObjectRecord for each selected object and uses a private CStoreArchive. That class writes floats into record.values while space remains and returns 0.0f on ReadFloat. GroupPaste has a matching private CLoadArchive that reads values and ignores writes. The database source already has a fuller CRecordArchive in its anonymous namespace. It has Storing and Loading factories that choose the direction, with the same bounds checks. All three are the same idea written three times. I'll move the database's version into its own header, database/GO_RecordArchive.h, and not promote one of the smaller copies, because that version handles both directions and already has the database's comment that objects use it exactly as they use a drawing file.

In this file, CStoreArchive goes away and Collect calls CRecordArchive::Storing(record). The include of geometry/GO_Archive.h here is replaced by the new header, which probably pulls it in itself. Paste uses CRecordArchive::Loading, and the database drops its local class. Behaviour should be unchanged. Writes past values.size() are still dropped, and reads past the end still give 0.0f. A test should copy several object kinds, paste them, and check that the loaded floats match what was stored.